The four-voice AVX2 oscillator path has become hard to work on. Its whole per-sample loop is one long function. It first gathers about thirty per-voice fields into stack arrays by hand, then runs the envelope, waves, low-pass and formant filter inline, then scatters state back by hand. It also keeps its own copy of two pi and still uses the old project-prefixed SIMD macros. I want it reorganised into readable parts, the formant filter made reusable, and the shared constants and macros used instead. Rendered output must stay exactly as it is now.

Today `oscillatorLanesLoop<Wave>` does three jobs in sequence. It fills aligned stack arrays from each of four voices: phases and increments, filter envelope and stage, instrument settings, low-pass state and formant state. It then loads those arrays into vectors and runs the sample loop. Finally it stores the vectors back and writes the first `used` lanes into the voices. The stage flags travel as -1.0f/0.0f, so the sign bit works as a blend mask. On the way back, `std::signbit` on `st2` and then `st1` decides `filterStage`, and the stage is left alone when neither is set. The file also defines its own `kTwoPi` and is guarded by `ZINTAR_VOICE_LANES` and `ZINTAR_AVX2`.

I plan to gather the oscillator's state into one struct of vectors. It gets a `load` and a `store`, plus small always-inlined steps: the envelope, the waves with phase advance, the two-pole low-pass, and the filter gain. The loop body then reads as the signal chain: step the envelope, build the wave from the modulation, pick the gain, low-pass, run the formant, and accumulate into the sums scaled by `level` and `env`. I am keeping the vectors in one struct that the compiler can keep in registers. Splitting the loop into separately compiled functions would spill state every sample. Keeping the arrays would leave the long hand-written gather in place. Per-field lane loading goes through the shared lane helpers (`floatLanes`, `doubleLanes`, `maskLanes`, `loadSums`, `storeSums`). I still need to confirm these exist in the maths lane header with the same lane order, meaning lane j is voice j and sums[j].

The formant filter moves out into its own lane type, built from the voices with a predicate on `formantMix > 0.0f`. It gets a `process` step and a `store` step, so other lane code can probably reuse it. I need to check that it reproduces the current arithmetic operation for operation: the doubled damping, the band/low updates with coef1 and coef2, and the `(1 - mix) * x + (0.9 * nb1 + 0.6 * nb2) * mix` mix. State should only advance on lanes where the formant is on, and it must write back `formantLow1/Band1/Low2/Band2` for the used lanes. Any reordering of float operations would change output, and that is exactly what I must avoid.

Some cases need care. With fewer than four used lanes, the unused lanes are still loaded and computed, but neither `store` may touch them. The stage write-back must keep its current precedence: stage 2 wins over stage 1, and voices in neither stage are not touched. The `allFixed` shortcut, which reuses `startGain` when every lane's envelope amount is zero, stays as it is. The per-lane blend with `fixed` covers the mixed case. The envelope must still step before the waves, because the gain and the output scale read the new `env`.

Other edits go along with this. The includes move to the maths headers: `Constants.h` supplies `kTwoPiF` in place of the local constant. The guard becomes `QZ_X86_SIMD` and the target attribute becomes `QZ_TARGET_AVX2`, to match the renamed macros in the partial lanes and elsewhere. The header that declares this path, and any build or CPU-feature glue, probably needs the same rename, which I still need to check.

A test should render voices through this path and through the scalar one and require identical samples. It should cover each wave type and one, two, three and four used lanes. Voices should differ in filter stage (attack crossing 1, decay, neither), envelope amount zero and non-zero, sub on and off, detune pair on and off, and formant on and off. After the span it should also check the stored phases, envelope, stage, low-pass and formant state.